When a watermark or text mark falls wholly outside a picture, or runs off its edge, the batch run still writes the file, and the report says nothing. The user then ships unmarked or cut pictures without knowing it. The completion report should list those files. A run where a mark missed entirely should count as failed.

Today the run places and draws the mark and then writes the output. The report only lists the files skipped for their extension and the totals. Nothing compares the mark's rectangle with the fitted picture, so a click near one picture's far corner silently produces unmarked copies of smaller pictures in the same folder. I want the outputs still written and the misses reported. The report needs two labelled lists after the invalid files, so this catalogue gets two entries, Malay and English. One is for a mark wholly outside, which also counts as a failure. The other is for a mark cut at the edge, which only informs. I'm adding them after common.none, ahead of the command line's refusal messages.

The lists should appear only when non-empty, so that every other report stays byte-identical. An empty mark counts as inside. A test should run a click that misses on both text commands. It should check that all three outputs are written, that the exit code is failed, and that the sections follow the invalid total. Then a fitting click should leave the report ending at the total line.